With hours of fast polling in view, redrawing the trend plot gets slow: the time grows with the number of readings on screen, not with the plot's width, so panning and live updates stutter on long recordings. Redraws should stay fast however many readings are in view. The picture must stay faithful: every spike up or down, the band of noise, and the shape of a sine must look as they do when every point is drawn. Thinning the data is not acceptable if it hides extremes. This matters because short glitches in voltage or current are what users scan the trend for.

Today the `TrendPlot` constructor creates its three channels, Voltage, Current and DVM, with `addGraph()` and turns on adaptive sampling for each. QCustomPlot's adaptive sampling does reduce what gets painted to a few points per pixel column. But as I understand `QCPGraph::getOptimizedLineData`, it still walks every data point in the visible key range to find each column's extremes. So redraw cost is linear in the points in view, and hours of readings mean millions of points touched on every frame.

What I want is a per-channel summary that can answer "min and max over points i to j" in time that does not depend on how far apart i and j are. My plan is to subclass `QCPGraph` and override `getOptimizedLineData`. The subclass keeps a pyramid of block minima and maxima, with 16 points per block at the first level, 256 at the next, and so on. Seven levels cover 16^7 points. Beyond that, the top level's blocks are simply read in sequence, so the answer stays correct, only slower. Other approaches lose information: decimating on append, or storing only some readings, would drop spikes and change the stored data. Leaving everything to QCustomPlot keeps the linear walk. The pyramid costs a little memory per point, and each new point updates every level.

The summary is built lazily at redraw time, so the members are mutable behind a const override. Channels are only ever appended to or cleared. To check that the summary is still good, I compare the count of points already summarised, and the point at that position, with what was synced last time. If anything else happened, such as a clear, removal or different data, I throw the summary away and rebuild it. Each column's min and max then come from a walk that takes the largest aligned whole block that fits before the end, dropping to single points at the ragged edges.

For each pixel column I need the first point at or past the column's end. Readings arrive at a nearly steady rate, so I first guess the position from the key spacing. I then widen the steps from that guess to bracket the answer, and finish with a binary search. The uneven case, with readings crowded at the start after a pause, still brackets correctly, just in more steps. A column with fewer than three points is emitted as-is. Otherwise the column is drawn as four points: the column's first value, its min, its max, and its last value, placed inside the column so the lines joining neighbouring columns still connect. I fall back to the base implementation in several cases: fewer than 4096 points, adaptive sampling off, a non-linear key axis, a reversed key axis, or a vertical key axis. None of those is a case I want to reason about.

In the constructor, each channel becomes `new EnvelopeGraph(xAxis, yAxis)`. The `QCPGraph` constructor probably registers the graph with the plot the same way `addGraph` does, but I should confirm that pen, name and legend handling are unchanged. The benchmark measured bytes per point right after appending. Since the envelopes are now allocated during the first redraw, that measurement has to move after the untimed first redraw.

A test should render the plot twice, once with adaptive sampling off so every point is drawn, and once with it on. For each column it compares the topmost and lowest red pixel. The sampled version must cover everything the full version covers, with one pixel of rounding allowed, and reach at most a few pixels further on steep slopes. The cases are a sine, single spikes up and down among 300000 points, noise, and an unevenly spaced sine.